The gear data report only knows external gears. A ring (internal gear) gets measured with the wrong words. It gets an "over pins" label where the shop measures between pins, and it gets span and undercut lines that mean nothing for a ring. It also gets no warnings for pins that do not sit inside the tip circle, for tips cut off the involute by the cutter, or for a pin too large for the spaces. Ring reports should read correctly in both Korean and English.

The catalogue pairs every TextId with a Korean and an English string, and EveryIdInItsPlace probably checks that the entries follow the enum order. The report code is starting to name a ring's over-pins line "dimension between pins". It prints "not applicable" where GearQuantityApplies says no, it has two new ring warnings, and FormatRingPinRefusal refuses a pin with the largest acceptable diameter. So the enum gains kTextQuantityBetweenPins, kTextNotApplicable, kTextWarningPinNotInsideTip, kTextWarningTipCutByCutter and kTextRuleRingPinDiameter right after kTextReasonNoTemporaryFile. The catalogue has to gain the matching entries in the same order, or the order check fails.

The wording follows the existing entries. In English the warnings lead with the subject ("pins:", "tip:") and give the remedy. The refusal rule takes the field name through %s and the limit through %.4f, the same four decimals as the lengths elsewhere. A test should confirm that each new id resolves to non-empty text in both languages. It should also check that formatting the ring refusal fills in the field name and the limit.